When the simulator runs with --smpp, the UCP centre and modem options (--dial, --centre, --login, --connect-delay, --drop, --baud) are accepted but then silently ignored. A user's script never runs and nothing says so. These combinations should be rejected at parse time with a clear message.

In SimOptions::parse, the --smpp branch already rejects --dir, --port, --tcp and --gsm with a single fixed message. It then hands off to smppOptions.read and sets up the SMPP centre. The options that script the UCP centre and the modem (dialOption, centreOption, loginOption, connectDelayOption, dropOption, baudOption) go through unchecked, so something like --centre nack:06 has no effect under SMPP. Folding them into the existing combined message would make it long and vague. Instead I loop over pointers to those QCommandLineOption objects and report the first one that is set, building the text from option->names().constFirst(). The message then names the exact option the user gave and cannot drift out of step with its spelling.

The check has to come before smppOptions.read so that the rejection wins over any SMPP-specific parsing. The failure path sets *error and returns std::nullopt, the same as the existing rejection. The parse-failure test table should gain a row such as "--smpp 0 --centre nack:06" that expects failure, next to the existing "SMPP with TCP" row.